The screen-driven UI tests that pick rows from popup menus, the presets menu in particular, fail now and then on a loaded machine. The footer shows a hint that follows the pointer on a timer. When that timer runs late, the "screen is still" check and the menu-row detection both see the hint change and read it as part of the menu or as unfinished drawing. When a menu choice does fail, the test gives no account of what happened. The tests should ignore the footer's late updates, and a failure should report what each try saw and keep the last screen for inspection.

Today `waitForStillScreen` treats the screen as settled once two read-backs in a row show no changed pixels. `chooseFromPresetsMenu` passes `chooseFromMenu` a search region that starts one pixel below the preset name and runs 10000 px wide and tall, so the footer falls inside it. When `chooseFromMenu` fails, after five tries or after 20 clicks on the row that never highlight, it just returns false. Nothing tells the reader how many rows were found or where.

The cause is the footer hint. It changes as the pointer moves, but on a timer, so on a busy machine it can repaint well after the pointer has stopped. Two equal frames can arrive before that late repaint, which makes the still check pass too early. Inside the menu region, the hint's change then shows up in `findPopupRows` as extra or shifted rows, so the row count is off and the try is wasted.

I fix it in two places. The still check stops counting consecutive equal frames and instead requires that no pixel has changed for 150 ms. It keeps a `stillSince` timestamp, moves it to the current time whenever a frame differs from the one before (or when there is no earlier frame), and succeeds once `now - stillSince` reaches 150. That gives a late timer time to fire. I also narrow the presets-menu region to the area above the footer, through `controls->aboveFooter.withTop (name.getBottom() + 1)`. Excluding the footer is more robust than tuning row detection to tolerate noise. It assumes the controls description has an `aboveFooter` rectangle, which I still have to add or confirm where the controls are laid out. Other callers of `chooseFromMenu` keep their regions, and they probably deserve a look for the same footer overlap.

For diagnostics, each try appends the number of rows found and the menu rectangle's `toString()` to a running string. Every frame waited on in the row search and in the highlight wait is recorded as `lastSeen`. A shared `menuNotChosen` helper handles both failure exits, the "none of 20 clicks" path and the exhausted-tries path. It names a PNG after the current gtest suite and test, saves `lastSeen` only if it is valid, prints the tries and the screenshot path to stderr, and returns false. It relies on the existing `saveScreenshot` and `screenshotFolder` helpers. The lookup of `current_test_info()` assumes it runs inside a test body, which it does for these fixtures.

The millisecond counter is unsigned, so the subtraction stays correct across wraparound. The 150 ms threshold makes every still wait at least that long, which is an acceptable cost. To verify, I run the presets-menu tests under artificial CPU load and check that they pass. I also force a failure, for example by asking for the wrong number of rows, and confirm that the message lists each try and that the screenshot file exists.